Retry pauses in the download helpers always go through one process-wide hook. Tests swap it with a global setter, and production falls back to the system clock. Because the hook is global, tests that run in parallel can trample each other's fakes, and the caller cannot choose the clock for a single call. I want each retry call, and the fetch paths built on it, to accept the clock its pauses run on. The system clock should remain the default.

Today the retry helper declares a `Sleeper` function type and `setSleeper`. The implementation holds the sleeper in a static, mutex-guarded slot. Each pause copies it out under the lock and calls it. If the slot is empty, it falls back to `systemSleep`, which converts the seconds to nanoseconds and calls `sleepFor` on a function-local `platform::SystemClock`. This is hidden global state, so a fake installed by one test leaks into every other retry in the process.

I will thread a `const platform::Clock&` through the calls instead, defaulting to `*platform::SystemClock::shared()`. `withRetryVoid` gets the parameter, and the `withRetry` template passes it along with the token. The slot, the mutex, `setSleeper` and the `sleep` dispatcher all go away. What is left is a `pause(clock, seconds, token)` that keeps the existing clamp: a negative or NaN delay becomes zero, and anything large is capped at what an int64 of nanoseconds holds. A false result still becomes `platform::CancellationError`. The alternative would be to keep the setter and add a per-call override, but then two mechanisms would coexist and the global one would keep its problems. `fetchData` should take the clock too so callers can reach it, and `fetchFile` probably should as well. Any test that called `setSleeper` needs a look so it passes a fake clock instead.

A test should pass a fake clock and check the requested durations. They should follow minBackoff × 2^(attempt−1), or use the hint when it is longer, capped at 30 s. It should also check that a fake returning false raises CancellationError and that no further attempt runs after that.